Two hot patterns in the interpreter cost more than they should. An integer `%` always pays for a hardware division, even though most scripts take remainders by small positive numbers such as 2, 10 or 255. And a for loop with a body runs two jumps per iteration: the body's LOOP goes back to the step, and the step's own LOOP goes back to the condition. Both of these should be faster. Results must not change for any operands, including negative ones, divisors outside the small range and the int32 extremes. Event checks must still happen on every back-edge.

Today `FastArithmetic` sends every nonzero int MOD to `IntRemainder`. For 0 <= a < 2^31 and a divisor d from 2 to 255, I can get the quotient with a multiply and a shift. I precompute m = ceil(2^(31+l)/d), with l = ceil(log2 d), in a constexpr table of 256 entries. The bound holds because m·d − 2^(31+l) < d ≤ 2^l, so the error a·(m·d − 2^(31+l)) stays below 2^(31+l). The floor therefore comes out exact, and the product fits in 64 bits. Anything else falls back to `IntRemainder`: negative dividends, divisors of 1 or below, and divisors of 256 or above. This keeps the existing sign rules without any reasoning about them. The test should compare against int64 `%` over the boundaries: 0, 1, 254–256, 2147483646, 2147483647, INT32_MIN and negatives, with divisors 1, 2, 255, 256 and −7.

For loops, the quickener already fuses the step `x++`/`x--` plus LOOP into INC_LOCAL_LOOP or DEC_LOCAL_LOOP. I will add a quick opcode LOOP_STEP, numbered 171 with length 3. Once the chosen runs are decided, a LOOP whose target is the start of such a run gets rewritten to it. I look the target up in `starts` with a binary search, since the target has to be an instruction start. In the VM, LOOP_STEP computes the target and then reads the run's opcode and slot. If the slot is below sp, holds an int and the stack has room, it adds 1 or −1 with `WrapAdd`. It then skips `QuickRunLength(OP_INC_LOCAL_LOOP)` bytes and follows the run's trailing LOOP offset. Otherwise it just lands on the run and lets the run handle the case. The room check probably mirrors what the run itself guards.

This does one `EVENT_CHECK` per iteration instead of two, which I think is fine as long as each back-edge still gets one. The existing overlap test has no body, so its INC_LOCAL_LOOP should stay as it is. A loop with a body should show the rewritten LOOP and still produce the same final count.